The Numbers options page shows its captions only in hard-coded English. That covers the thousands-separator checkbox, the Comma, Dot, Space and Other choices, and the accessible name of the "other separator" field. Translators cannot reach any of these strings. They should go through the app's translation layer under the same "Options" context that the other option pages use, so a localized build shows them in the user's language.

In CNumbersPage the constructor passes literal English text straight to QCheckBox, QRadioButton and NameLike. The four radio captions sit in a const char* array that a loop uses to build the buttons and add them to the QButtonGroup. None of these strings reaches a translator, and NameLike's accessible name stays English too. The sibling option pages are being moved onto the project's Translate header under the "Options" context, so this page should use that same context and the strings get grouped together.

The radio captions are the awkward part. I keep the array so the loop and the button IDs 0 to 3 stay as they are. Each entry is marked with TrNoop so the extraction tool sees it, and the loop calls QTr on captions[i] when it creates each button. Wrapping the array entries in a runtime translation call instead would make them QStrings and change the array's type for no gain. The mnemonics (&Comma, &Other:) must stay inside the translatable text so translators can pick their own accelerators. A test should check that with no translation loaded the texts and accessible name match the current English exactly.